The process-wide shared accessors for the desktop services and the web views' network session leave unclear who owns them and how long they live, and they make separate setups (application, benchmarks, tests) share hidden global state. The application context and main windows should instead receive these objects explicitly from whoever creates them. The benchmark that times opening windows with many tabs has to follow the same pattern.

This benchmark's runOnce builds an OrlithEnvironment from the origin and makes the production application context with WorkspaceNetworkSession::shared() and a random session keychain name. It later constructs the MainWindow with that same shared session. The factory's signature is changing so that callers pass a DesktopSurfaceServices and a WorkspaceNetworkSession by reference, both of which must outlive the context. The application now owns them in members, and the other benchmark and the tests pass their own. So this benchmark needs to make them itself as well.

I'll declare a DesktopSurfaceServices and a WorkspaceNetworkSession built from WorkspaceNetworkSession::userConfiguration() as locals in runOnce, before the context. Because locals are destroyed in reverse order, the context is torn down before them. Both get passed to makeProductionApplicationContext, and the MainWindow takes the same network object, so the window and context share one session. The window is heap-allocated with new, so I should probably check that it is gone before runOnce returns and the locals die. The benchmark includes may also need a look to be sure both headers still reach this file. The check that the tab count matches stays as it is.